Finding where the music ends and collecting its sync commands currently means mixing the whole module to audio that is then thrown away. This happens both when the show script reads its music facts and when the music's cues are listed. It is slow for no reason. We want the same end frame and the same sync events much more cheaply, without changing how the music sounds when it is played afterwards.

Right now readMusicFacts calls renderWhole into a frames vector only to take its size, and VxMusic::getCues loops render into a 4096-frame block with its own collector. Both pay for full mixing and copying, though only the position and the syncs are used. My plan is to add a renderer method that mutes every channel, sets the player volume to 0 and renders with a null buffer until ended, passing the sync sink along. This is better than writing a separate counter of rows and ticks, because the real replayer still walks the song, so jumps, loops and tempo changes come out the same as before. A tick's length depends only on the tempo, so muting should not change the frame count.

The channel mutes and the volume have to be restored afterwards, because a later seek plays from the start again. With no module loaded the method must return false. The collector struct is shared with renderWhole. Tests should check that the skip stops at the same frame and gives the same syncs (frame, timeMs, order, row, value) as a full render, for the flow cases, a MOD file and the real XM files. They should also check that seek(0) followed by a render matches a fresh render exactly, and the show-script test should check that skipped and rendered runs agree.